Two places, the split search's item gathering and the outer-carton search, each build a packing item from the carton just read. They do it with the same six lines of field copying and weight selection. The two copies can drift apart. The item built for a list entry should come from one place so both searches weigh and describe items the same way.

Today GatherItems in split_detail and SearchOuterCarton each fill a PackItem by hand. They take namn and box from PaketBuf, set antal, and take upright from Upright(PaketBuf). For vikt they use the entry's own weight from cartons.EntryWeight(e), clamped at zero with std::max, or fall back to CartonWeight(PaketBuf) when there is none. If one copy changes, say the clamp or the fallback, the two searches would disagree on contents_g and on the unweighed counts. I'll pull this into a single split_detail function and declare it in the split_detail header so SearchOuterCarton can call it by qualified name. The function takes cartons, the 0-based entry index and antal.

The function reads PaketBuf, so its comment has to say it expects the carton to have just been read. Callers keep their own volume sums and weight accounting. A test should check two cases: a negative given weight clamps to 0, and a missing one falls back to CartonWeight.